The source of the `tflha` command-line tool does not match the formatting used across the rest of the project. It uses two-space indentation, puts opening braces on the same line as function signatures, and writes short `if`/`return` statements on one line. Other sources use four-space indentation and a consistent bracing and line-width style. The tool should be brought in line with that common style, without changing its behavior, messages or exit codes. That keeps it consistent with neighbouring code and keeps future formatter runs from touching it.

Today this tool has a `usage` helper that prints a Spanish usage line and returns 1. It also has `toCp1252`, which converts an argument with `LhaUtf8ToCp1252` and reports an error if it cannot, and `inQuotes`. `main` dispatches on the verb. For `a` with an `@LISTA` argument it builds an unlha command line. For `a` with a folder it builds a `TLhaPackList` (recurse and folder entries on, excluding the archive itself), sets the base, adds `*` and calls `LhaPack`, catching `ELhaError` (returning its `Code`) and other exceptions (returning 9). For `x`, `l` and `t` it builds a line, runs `RunUnlha` and prints the output to stdout or to stderr depending on the result. The logic is fine. The problem is only how it is laid out: two-space indents, K&R braces on functions, and guard clauses like `if (argc < 3) return usage();` squeezed onto one line.

The rest of the codebase is moving to one formatter-driven style in the same pass. Class bodies get unindented `public:`/`private:` with four-space members. Long expressions and signatures are wrapped to fit a column limit. Constructors with empty bodies get their braces on separate lines. This file needs the same treatment so it stops standing out and so a formatter run over the whole tree leaves it alone afterwards.

I could touch only the worst lines by hand, but that would leave the file half in one style and half in the other, and the next automated pass would rewrite it anyway. Applying the same rules as everywhere else is the cleaner choice. Function definitions get their opening brace on a new line. Bodies get four-space indentation. Every single-statement `if` and `else` gets its body on its own line, without adding braces. The closing namespace comment gets a single space before `//`. Control-flow blocks inside functions keep their braces on the same line, which matches the other files.

The usage call needs care. With four-space indentation the `fputs` call no longer fits comfortably, so the string literal moves to its own line as the first argument and `stderr` goes on the next. The literal itself stays one piece. It fits within the width at that indentation, so there is no reason to split it as happens elsewhere for longer strings. The nested `try`/`catch` in the folder branch keeps its nesting level and just takes the wider indentation. Its order of handlers, `ELhaError` before `std::exception`, must not change, or the `Code` path would be shadowed. The ternary that appends the optional target folder for `x` stays on one line.

Nothing outside the file should need to change because of this edit. The header declaring `TLhaPackList` and the other sources are being reformatted on their own in the same sweep. No tokens change, so the compiled result should be the same. I'll still build the tool to confirm that nothing was dropped or reordered while reindenting.

A test should pin down that behavior is untouched. Too few arguments or an unknown verb print the usage line and exit with 1. A name that cannot be represented in Windows-1252 exits with 5. Packing a folder stores its contents relative to that folder. An `ELhaError` returns its `Code` and other exceptions return 9. For `x`, `l` and `t`, `RunUnlha` output goes to stdout on success and to stderr, prefixed with `tflha: `, on failure. Checking that the formatter reports no further changes to this file would guard the style itself.